Project headers are included by bare paths such as "WyCalendar.h" and "controls/Form.h". These depend on include directories and can collide with other libraries. Includes should name the project and component, for example "wyntra/vcl/...". Include blocks should also follow one grouping order, so the benchmark comparing our calendar with QCalendarWidget builds against the new layout.

Right now this benchmark pulls in "WyCalendar.h", "controls/Application.h" and "controls/Form.h" through bare paths. That only resolves if the calendar and vcl source folders are on the include path. It also says nothing about which library owns the header. Headers are moving under a wyntra/ prefix, with wyntra/calendar for the calendar and wyntra/vcl for controls and rtl. So this file needs "wyntra/calendar/WyCalendar.h" and "wyntra/vcl/controls/...", as in the other sources and tests. Keeping the bare paths through extra include directories would bring back the ambiguity, so every site gets the qualified path instead.

While I'm here I'll regroup the includes as elsewhere. Standard and benchmark headers go first, then the Qt headers as their own block, then the wyntra headers. The local "qt/ControlHost.h" stays last, since it has no prefix. The build setup probably needs a look so the wyntra/ root resolves. A clean build of the benchmark target is the real check.